The roster core builds its user-facing messages as fixed English strings. These include the "changed by another officer" conflict notice, the options-form refusals for time zone and maximum results, and the daylight-saving summary beside a member's zone. None of them can be translated, so a localized build still shows English in error dialogs and in the DST line. We want every message this part of the roster produces to be translatable, with whole sentences kept intact so translators are not handed fragments glued together in code. The English text people see today must stay exactly as it is.

Today `checkUnchanged`, `saveOptions` and `daylightText` in `Roster` build their text with `QStringLiteral`. The conflict message fills in the loaded row's name and the table's pronoun. The zone refusal in `saveOptions` names the Time Zone field, and the max-results refusal names Maximum Results. `daylightText` is the worst case. It joins "Apply DST: " with a separate "yes" or "no", and it puts "follows %1: %2" around one of two separate phrases. A translator can do nothing sensible with "yes" on its own or with "follows %1: %2", because word order and agreement differ between languages.

The scheduling commands, `ZoneStore` and the member writes are already moving to `CoreText`, and `RosterError` now accepts it, so I'll use the same approach here. Each message becomes a `CoreText` under the "Roster" context, and the existing `.arg` calls stay on it. The errors keep their `ErrorKind` and `FormField`, so the dialog still points the user at the right field. For `daylightText` I'm not translating the pieces. I'm splitting each case into a complete sentence: "Apply DST: yes" and "Apply DST: no" become two separate entries, and likewise "follows %1: daylight saving today" and "follows %1: no daylight saving today". The function still returns a `QString`, so I call `.shown()` on the chosen text, after `.arg(iana)` in the second case. I'm not changing the return type, because its callers probably just put the string in a label.

The rendered English has to stay byte-identical, so I need to check that each new sentence equals the old concatenation. "Apply DST: " plus "yes" is the same as "Apply DST: yes". In the follows case the old code passed two arguments to `.arg`, and now there is one `%1`. That works only if `iana` is substituted once and the rest is literal. One caveat: if an IANA name could ever contain "%2", the old two-argument `.arg` and the new single substitution might behave a little differently. It's worth a quick look, but real zone names don't contain percent signs.

Tests should pin the English output of both `daylightText` branches, for zones where DST is known and unknown and for both `userDST` values. They should also check that the `RosterError` from `saveOptions` still carries `ZoneNotFound` with `UserTimeZone`, and `ValueOutOfRange` with `MaxResults`, with unchanged text. Finally, a stale-row save should still report `RowChanged` with the row's name and pronoun substituted. I also need to make sure this file includes the `CoreText` header.